Message boxes and the always-on-top setting reach the main window through a shared global handle, and each caller reaches a window in its own way. Every message box and the always-on-top setting should act on a window that its caller names, so ownership is explicit everywhere.

In SaveOptions the options dialog applies always-on-top through SetAlwaysOnTop(alwaysOnTop). That call takes no window, so it has to find the main window on its own, probably through a global such as the one in program_handles. The warning for a failed save passes the dialog as an optional last argument to ShowInfoMessage. ShowInfoMessage is changing so that the owner comes first and is required, and other callers (StoreLanguageChoice, the print code) now pass their window explicitly. I am reordering this call to match.

For always-on-top I need the main window inside the dialog procedure without going back to a global. The dialog's owner is the main window, so GetWindow(dialog, GW_OWNER) gives it directly. I will leave a comment saying so. SetAlwaysOnTop has to take the HWND as its first parameter. A test should check that the topmost state lands on the owner window and not on the dialog, and that a failed save still warns over the dialog.